When many ids are requested at once, the line-scanning path in PeriodVouchers::each_line builds a bitmap sized to the largest requested id. A file with a few very large or scattered ids can therefore make this lookup huge. Memory here should follow the requested ids, as it already does for the vouchers themselves.

When ids.size() * 8 exceeds all, each_line scans the whole table statement. It marks the wanted ids in a std::vector<bool> that it resizes to the largest id plus one, skipping negative ids. A single large id among a few requested ones therefore allocates memory proportional to that id's value, not to the number of ids. The vouchers are already held in an IdTable keyed by id, which copes with scattered ids. The simplest fix is to reuse that structure for the wanted set instead of keeping a flat bitmap.

I will build an IdTable<char> from highest and ids.size(), mark each id with at(id) = 1, and test each scanned row with find(v), checking for a non-null, non-zero entry. The old code skipped negative ids and ignored rows outside the bitmap. I still need to confirm that IdTable::at tolerates negative or out-of-range ids and that find returns null for ids never inserted.

A test should run with ids that are sparse and very large and check that the output matches the per-id path. It should also cover duplicate ids.